On Linux (GTK 3 / X11), a hosted window shows nothing while its page loads, and where the user last put it is forgotten. The C interface should let the host draw the window into view during loading and reopen it where it was left.

Today the C header has a "Launch presentation" section with no declarations under it, so the GTK build exposes nothing for presenting a window while its page loads. The process-wide LaunchController and PlacementController already exist as C++ types. I want to expose them through a small C surface. mireva_launch_begin returns a token that is never 0, with 0 meaning the request was refused. A begin_for_window variant and an attach call tie the token to a GtkWindow passed as void*. Finish, cancel and cancel_all end a presentation. Stop_tracking saves the last normal frame and then stops remembering the window's placement. I keep the window opaque so the header stays free of GTK types. I document the inputs: a 64-digit lower-case hex placement key and a title of at most 1024 bytes with no control or format characters.

The completion callback is where the edge cases are. It runs at most once, on the main thread, after the presentation has ended. If finish is called off the main thread, it calls back at once, with false, on the calling thread. Tests should cover these points: a rejected key or title gives token 0; the callback fires exactly once, including after cancel_all; the off-thread path reports false; and stop_tracking returns true on the main thread. The native header also has to provide the GDK coordinate conversions (GDK's top-left, y-down origin against desktop coordinates with a bottom-left, y-up origin) and a way to read a window's outer frame.